A book that holds contacts with fields over the form's character limit causes trouble after it opens. Reading the form on Save or on closing raises the "too long" warning again for texts the user never touched, and the read refuses. The warning also never says which field or how many contacts are affected. Texts that came from the book should be kept and saved whole without further complaint. The warning should name the field, and on load it should say how many contacts hold such texts, so the user knows what happened.

Right now `readForm` takes each control's text into `formRecord`. If `exceedsFieldLimit` is true it calls `fieldTooLong(this)`, focuses the control and fails. It cannot tell a text the user typed from one that `putInControl` placed there from the book. So a long Comments value that was loaded, or a huge HEIGHT/LIKES pair set on `formRecord`, blocks every Save and OK. The load path does warn once, but it only keeps a bool, so it can report neither a count nor a field. I plan to remember in `putInControl` what each edit was given (`m_shownTexts`). `readForm` will then complain only when the edit's text differs from that. If the user changes such a field, it is checked again. That is simpler than tracking dirty flags per control, and it is exact for the "shown only the beginning" case, where typing over the start still keeps the hidden rest.

`LoadReport` needs a contact count and the first long field. The bad_alloc path must reset both. `UserMessages::fieldTooLong` gains a field name and a contact count with defaults, and the recording test double must follow. The name comes from the label whose buddy is the control, with '&' and a trailing ':' stripped. The tests should pin several things. A huge text that was given to the form reads back whole with no message. A 300-character Comments the user typed still fails, names "Comments" and has a count of 0. A book with 300 long contacts reports 300 and "Comments". Saving and closing it raises nothing more and writes every character.